Building several kernel source files together in one translation unit, as a unity or jumbo build does, probably fails: the tool path code, the zigzag code and the path tests each define small helpers with the same names, such as SameXY, PointOf and Square. The goal is a clean combined build with behaviour unchanged.

The tool path file defines SameXY next to Push. It returns true when both coordinate differences are within KernelEps, with the bound inclusive. AppendLoopPass uses it to decide whether to retract, reposition and plunge before a new loop. JoinToolPaths uses it to decide whether the joined path needs that jump. The zigzag file has an identical SameXY inside an anonymous namespace. When the files land in one translation unit, an anonymous namespace no longer keeps them apart, so the two definitions probably collide. The tests' PointOf and Square likely hit the same problem. I could move one shared helper into a common header, but that adds a dependency between the modules for a two-line function. Giving each copy a name prefixed by its file, like ToolPathSameXY, keeps the fix local and the behaviour identical.

Every call site in each file has to switch to the new name. I still need to check whether any header declares the tool path SameXY or any other file calls it. Nothing about the tolerance or the conditions changes. The check is that the combined build compiles. The existing tests, such as the joined path continuing without a jump and the motion counts in PassesJoinAndFinish, should still pass unchanged.